The test claiming that a raster surface's pixels are rows of red, green and blue bytes checks too little. It only looks at one filled pixel and the first background pixel of a larger surface, through offset arithmetic. A tighter check is wanted, one that compares the entire byte buffer of a tiny surface. That way, any ordering, padding or size mistake fails loudly.

The current test builds a kWidth by kHeight surface filled with kGround and paints RECT{2, 1, 3, 2} with RgbColor(0x11, 0x22, 0x33). It asserts the buffer size is width times height times 3. It then slices three bytes at a computed offset and three bytes at the start, and expects 0x30, 0x20, 0x10 for the ground. That proves the two sampled pixels are right, but it says nothing about the bytes between them. Row stride, stray padding or a channel swap in untouched pixels could slip past, and the offset arithmetic in the test could share the implementation's mistake. I would rather build a 2 by 1 surface, fill only the right pixel with RECT{1, 0, 2, 1}, and compare GetRgbData() against the full six-byte vector in one EXPECT_EQ. Because the whole buffer is checked, the size, the red-green-blue order and the left-to-right layout are pinned down together, with no indexing in the test.

The second half of the test probes outside coordinates, including INT_MIN and INT_MAX, on the full-size surface. That part no longer needs a fill, so I construct the surface as const and leave the loop as it is. A single-row surface does not exercise row stride. The fill-clamping tests elsewhere probably cover multi-row layout, but that still needs a look.